Building the deletion gate reads the final paths of both the destination and source roots right away. A run that never deletes anything still queries a network share for them. The gate should ask only when a deletion actually has to be judged, without changing the verdicts it gives.

Right now the DeletionGate constructor fills destFinal_ and sourceFinal_ through finalRoot on the raw directory arguments, then works out destInsideSourceFinal_ with canonicalBelow. That is system work on the share. It happens even when judgeText and judgeOpened are never called, for example in a run with nothing to delete. The text-only members dest_, source_ and destInsideSource_ cost nothing, so they stay in the constructor. The costly part is resolving the final paths.

I'll keep copies of the raw destDir and sourceDir in the gate, since the caller's pointers may not outlive the constructor. A const readFinalRoots, guarded by a mutable flag, fills the mutable final-path members once. judgeText and judgeOpened call it before their first look at destFinal_. Anything else that reads destFinal_, sourceFinal_ or destInsideSourceFinal_ also needs the call, and I still have to check for such readers. An empty result still means "cannot tell," and the flag stops it from being asked again. A test should confirm that building the gate and never judging anything makes no finalRoot query, that judging asks exactly once, and that the verdicts match the current ones.